When refinement cannot make the card meet both the gate charges and the capacitance points, the ngspice subcircuit now gets gate charge elements. The refinement status message does not say so. Users should be told that the reported gate charges come from the subcircuit with its added elements. They should also see the bare card's worst gate charge error and be pointed to "Gate charges first" for a card that meets the charges on its own.

The refinement now fits the bare card's capacitances to their points alone. Where the card's joint worst error exceeds kElementsWanted and the elements do better, it adds a fitted charge element beside the card. The status message is built from text constants in this file: kRefinedGateCharge and kTradeOffOpening among them. None of them says that elements are in play. That is misleading here, because the gate charge error the user reads is the subcircuit's, not the card's. I add an opening and a closing fragment that wrap the bare card's worst gate charge error. The error number itself stays outside the strings and is formatted by the caller, probably like the other errors beside kRefinedWas.

The closing text names "Gate charges first" exactly, because users must find that option by its label. The message that assembles the status still needs a look. It must append these fragments only when the refined params carry chargeElement. The test pins this down: it checks that the status bar holds kRefinedElementsOpening if and only if elements were fitted.